When the active OpenVR runtime on a machine is something other than SteamVR (for example another vendor's runtime named in the OpenVR path registry), our tool still loads the OpenVR loader and calls into that runtime's applications interface. Such a runtime may quietly accept a manifest and do nothing with it, or abort the process. Registration belongs to SteamVR. Before touching the loader at all, the tool should notice that the active runtime is not SteamVR and stop with a clear message naming the runtime folder. Status output should report this as its own finding, not as a generic "cannot be reached".

Today `createOpenVRConnector` takes only a sleeper. On the first `Connect` it opens an `OpenVRSession` straight away. Nothing asks which runtime the loader would start, so a non-SteamVR runtime gets initialised and its applications interface gets called. The project already has the pieces to read the path registry through `IRegistryEnvironment` and `IRegistryFiles`. The CLI main and the startup `Services` already build or hold those. So the connector should resolve the active runtime through the same sources with `resolveActiveRuntime` and refuse before the session opens when `active.folder` is set but `active.steamVR` is not.

I'm bundling the sleeper, environment and files into one options struct rather than adding more positional pointer parameters. Null members fall back to the plain sleep, the process environment and the disk. In that case the connector owns the environment and files defaults and keeps them alive. If the folder cannot be resolved, I leave the decision to the loader as before, because refusing there would break machines whose registry we merely fail to parse. The failure must say which runtime was found. `RuntimeFailure` gains an optional `ActiveRuntime` and a fixed symbol string, so that `judgeStatus` can emit the dedicated not-SteamVR finding instead of the generic unreachable warning. The session-error path must clear that optional, since `result` may be reused. Aggregate initialisers of `RuntimeFailure` (the scripted test connector, the no-surface case) need the extra member.

Callers should pass their own environment and files so that tests and the real connector read the same registry. The test path-registry writer must also create a vrserver under its runtime folder, so that existing tests still count as SteamVR. A new startup test should point the registry at a folder with no server, using a bogus loader path. It should expect the Unreachable action, runtimeContacted set, and the "not SteamVR" text with the folder.